Numbers given to the command-line options and trailing arguments (step, eccentricity, perihelion, horizon, the sky's eight values) are not read by one rule, so "+1e-3" or a tiny value like "1e-400" can be turned away while "inf" or "nan" may get through. Every such number should be read the same way: one plain decimal number, with nothing else in the text.

Today the commands read their own numbers in several ways. ExactNumber and NumberOf hand the text to std::from_chars and insist it consume everything. That rejects a leading '+', takes "inf" and "nan", and probably gives an out-of-range error rather than zero on underflow. --eccentricity and --perihelion go through CLI11's own typed add_option, whose rules are probably different again. The runtime's ValFromText can't be reused: it is the lenient box reading, which skips blanks and reads "38S" as 38. So I want a strict sibling declared next to it, StrictNumber. It takes an optional sign, digits with at most one point, and an optional exponent with at least one digit. It returns none for anything else, or when the result is infinite.

The scan checks the shape first. It then hands the unsigned part to fast_float and applies the sign afterwards, which also takes care of '+'. Edge cases: "5." and ".5" are fine, a lone "." is not, and "2e" is rejected. "1e400" gives none, while "1e-400" rounds to 0. On the caller side, NumberOf, HorizonOf and CheckStep use it, and ExactNumber is replaced by an AddNumberOption helper. That helper rejects non-numbers with one common message, so CheckStep no longer needs its own. A table test should run the same texts through ReadWhole and StrictNumber to pin down where the two readings differ.